When the data folder move is killed partway and then run again, the finished folder can still hold leftovers: work-folder items or "from old folder" copies. This happens mostly when a file turns up in the old folder after the copy is already in place. The next move should finish cleanly, with every file present, including late arrivals. No work or placement debris should remain. Otherwise users find stray folders in their data.

Right now RemoveCopy lists the copy's tree before it calls SettlePlacements. So whatever settling creates or removes is not reflected in the tree it then walks. SettlePlacements itself only deals with what the MoveRecord names. If a kill lands between a part being placed in the work folder and its entry being recorded, that part stays in the work folder forever. Nothing names it, so nothing clears it. I want SettlePlacements to finish by clearing whatever the record does not name in the work folder, and then the folder once it is empty. I'll add a WorkFolder::ClearUnrecorded for this, next to RemoveIfEmpty. RemoveIfEmpty alone is not enough because the folder is not empty in this case. I'll also move the SettlePlacements call ahead of ListTree in RemoveCopy, so the tree reflects the settled state.

For the kill-at-every-step test, the existing run only covers steps where there are no placements, because nothing ever arrives late. I'll hook beforeStep to write Music/late.mp3 into the old folder once new/Tirvan exists, and only once. Then the placement path's steps get enumerated too, and I'll track the expected contents in want. After the move finishes, the test should check that new/Tirvan holds want. It should also check that no path under it contains ".tirvan-work-" or "from old folder". The hook has to be reset before the follow-up move, so that the next run does not write more late files.